The desktop program only ever opens the lab database file it finds in the current folder. Labs that keep their tests on a PostgreSQL server, or keep the file elsewhere, cannot point the window at it. Operators need to name the database at start with `--db`, either as a file or as a server location, and to see and change that choice from the Tools menu. Whichever backend holds a test, the window must show exactly the same grid text and chart values, so that switching to the server never changes a reported number.

Today the main window's Tools menu holds a single item, "&Serial Ports...". It is enabled only when the program supplies a factory for that dialog, and the tests check both the enabled and the disabled case. The locator the window calls at start takes only a prompter and searches the current folder case-insensitively for the database file name. `parseStartOptions` knows `--comm`, `--version` and `--help`, but not `--db`. The test `Fixture` builds its `TestDb` with the default backend, so every window test runs against SQLite.

I want the database dialog to work the way the serial ports dialog already does. `MainWindowDeps` gets a `makeDatabaseDialog` factory, and the "&Database..." item is disabled when the factory is absent. The difference is that this factory also takes the location currently in use, which the window reads from `db_->path()`. The dialog lives outside the window code, and injecting it keeps the window from depending on it. It also keeps the existing tests, which pass no factory, working with the item disabled. Passing the path as an argument is simpler than handing the dialog the `Database` itself, since the dialog only needs the location to display. The click handler returns early when either the factory or the open database is missing, so a failed start cannot crash the menu.

For start options, `--db` has to work both as a separate argument and as `--db=value`. Whatever follows it, such as `/debug`, must still reach `commandLine`. A bare `--db` with nothing after it must report an error. The locator then receives that location. A server location is checked and opened, creating its tables if missing. A file location that exists makes its folder the current one, so the rest of the program behaves as it did before.

The main risk is numeric fidelity. The server may store and return doubles through a different conversion than SQLite does. Text rendering of a value like 0.30000000000000004 or 1e-7 could then drift in the grid or the chart. So I am adding a Backend parameter to `Fixture` and constructing `t(backend)`. The new test loads a test named "digits" with awkward values, including negatives, large and tiny numbers, and a point with an extra field. For both unit systems and every chart type up to `kChartTypeCount`, it collects each grid cell, the chart's main title and y-axis label, and every point formatted with 17 significant digits. The SQLite and PostgreSQL lists must be equal. I also require more than 200 entries, so the comparison cannot pass trivially on two empty lists. `kChartTypeCount` needs the chart-types header included.

The Tools-menu tests change as follows. The menu entries now list both items. The no-factory case checks that both items are disabled and that triggering them runs no dialog. A new test opens a PostgreSQL `TestDb` through a locator lambda. It then checks that the item is enabled, that triggering it runs a dialog titled "Database", that the dialog factory received exactly `t.path`, and that `w.database()->backend()` is PostgreSQL.

Outside this file, the program's entry point has to build the real dialog and pass the start location through. `DatabaseLocator` gains the location argument. The headers gain the new action and the click slot. The command-line tool's usage text should describe server locations too. I should check that every other construction of `MainWindowDeps` still compiles, since the new field comes last and has a default.